Opening a large saved building is slow and memory-heavy. Every stored block is turned into a live cell as soon as the file is read. Then, before the first frame, every cluster's drawn mesh is built along with the wall keys of all its faces, even for clusters whose walls nobody ever asks about. Loading and first drawing should cost much less. Meshes should be buildable straight from what the file holds, and wall information should be worked out only when something needs it. The drawn result, the hidden faces and edits made after loading must all stay exactly as they are now.

Today `ClusterMeshBuilder::make` takes an optional keys vector. `build` passes none. `buildDrawn` passes one and gets back, besides the mesh without the faces hidden across walls, the wall and key of every face on the walls. `makeDrawnMeshes` calls `buildDrawn` for every dense buffer and skips the avatar only when the triangles and the keys are both empty. On the file side, the `Reader` creates a voxel for every stored cell during the read. So a load pays for every cell object and for every cluster's wall keys up front, although most keys are probably never asked for.

I want to split the two jobs. `buildDrawn` will report only a `hasFaces` flag: whether the whole mesh has any face, hidden ones included. That keeps the avatar decision the same as before, because the old test on empty triangles plus empty keys meant the same thing. A separate `wallKeys` produces the keys. `ClusterBorders` gets a key maker that calls it, marks loaded clusters with `setKeysFromCells`, and fills their keys lazily in `makeKeys` the first time `wallKeys` is queried. Its `wallKeys` therefore stops being const. Computing keys inside `buildDrawn` more cheaply would still cost every cluster. Deferring them costs only the clusters that are actually looked at.

For the cells, the reader now keeps each cluster's compact record. The builder reads runs of one kind with `readRuns`, from that record when there is one and from the cells otherwise. `gather` fills a `cellTemplates` grid of (n+2)³, with a one-cell layer beyond the walls when neighbours matter, plus `cellMaterials`. A `sides` bitmask and an `inside` flag on each `Template` let me tell quickly which cells can contribute faces. Some edge cases need care. An empty run has no template. A cluster stored without cells makes `gather` return false. Neighbour cells that are not looked at stay null. Since cells may now be made late, `encodeCells` calls `makeCells`. `addBlockLocal` and `removeBlockLocal` call `cellsChanged` before `setDensity`, probably so that the kept record gives way to real cells before one of them is written. That ordering still needs a look.

Tests should pin several things. A loaded building must draw the same meshes and hide the same faces as one built by edits. `wallKeys` must give the same keys the old `buildDrawn` gave. A cluster whose faces are all hidden must still get an avatar. Editing a cell in a freshly loaded cluster, and asking for keys after an edit, must both behave correctly.